The global hot key set in the settings (Alt+I on a first start) does nothing when the program starts. It only begins to bring the window back after the user opens the settings dialog and presses Apply. Users expect the configured combination to work as soon as the main window appears. If another program already holds that combination, the start should still go ahead without a message box, because a box would get in the way every time. The conflict should instead be recorded in the error log, naming the combination, so the cause can be found later.

At the moment ProgramStart::showMainWindow builds the main window through the makeMainWindow service and runs Show_Main. It then closes the splash, activates the window and calls mainWindowShown. Nothing in that path registers the hot key. Registration happens only through the settings dialog's ConfigHost::registerHotKey on Apply, so a fresh start leaves the stored combination inert until the user happens to confirm the settings again.

I want to register the hot key as part of showing the main window, right after Show_Main and before the splash closes. The window owns the global hot key, so the StartupMainWindow interface needs a registerHotKey(shiftIndex, key) that returns HotKeyOutcome, mirroring what the dialog does. I could instead let ProgramStart register against some global object directly. Going through the window interface keeps the start logic testable with the existing fake window, and the real window can probably reuse registerSettingsHotKey. ProgramStart reads the shift index and key from config::HotKeyShift and config::HotKeyKey in the settings service. A Refused outcome must not stop the start or prompt the user. It goes to WriteErrorLog with a readable name for the combination, so I need a small hotKeyText helper. That helper returns "None" for key 0 and maps shift indices 0 to 3 to "", "Alt+", "Ctrl+" and "Ctrl+Alt+"; any other index gets no prefix. The key is shown as its character. The Invalid outcome isn't logged here; I only treat Refused as the conflict case.

The test's RecordingMainWindow has to implement the new override. It records "hot key <shift> <key>" in the call list and returns a configurable outcome. The fixture carries that outcome and passes it into each window it makes.

For tests, the first-start test should show the call order with "hot key 1 73" (Alt+I) between ShowCodeInfoToList and "shown, rebuild 0", which pins that the key comes from the default settings and is registered before mainWindowShown. A second test sets the outcome to Refused. It checks that run still returns nullopt, the main window is visible, no prompter messages appear, and data/ErrorLog.log contains "held by another program: Alt+I".